On a fresh installation, the "Wav-Dateien" folder contains no sound at all, so the horn stays silent until the user finds and sets up a WAV file themselves. A horn sound should ship with the program and be ready on first start. A user's own sounds and settings must never be overwritten or replaced.

Right now `hupe_pfad` only builds the path from the data folder, "Wav-Dateien" and the option `opt::wav_datei`, and `hupe_abspielen` plays whatever is there. On first start that folder is empty and the option is usually empty too, so nothing can sound. I want a step at startup that looks for `*.wav` files in the folder and does nothing if it finds any. The check is done through `QDir` with a name filter, and I expect it to match "eigene.WAV" as well. Otherwise it copies the bundled sound from the resources (`:/ton/` plus `hupe_mitgeliefert`) into the folder with `speicher::datei_ersetzen`, creating the folder with `mkpath` first.

The option is filled in and saved only when it is empty. A name the user already chose, such as "Tröte.wav", stays as it is, even when the folder was empty. Any failure, whether opening the resource, creating the folder or writing the file, just returns. Non-WAV files such as a readme do not count as a horn.

The test should cover four cases: a fresh start, a name set with an empty folder, an existing own WAV, and only other files present. It should check the saved options, the header of the copied file (RIFF/WAVE, PCM mono, 16 bit, 22050 Hz), and that a second start leaves an existing file untouched. The caller still needs wiring at startup.